The counting of how often each palette entry is used is written inline inside the palette planning. It is wanted as a piece that other code can share, for example the Python binding. It must still reject an out-of-palette index wherever it falls in a row, including inside the four-at-a-time fast path.

Today `plan_palette` counts uses with four interleaved counters per entry when the palette has at most 4096 entries. It tests each group of four with `(a | b | c | d) >= palette_size` and breaks to the one-at-a-time loop for the rest of the row. That OR can reach the palette size even when all four indices are valid, so a row can drop to the slow path without need. A bad index is still caught, because OR is never smaller than the largest operand. I am moving this counting into a counter class that compares the largest of the four instead. On a bad group it counts the four cells one by one, remembers the bad index and carries on with the row. `plan_palette` then reads the totals and the bad index from it.

The existing "index outside the palette" case uses a 2×2×2 grid with the bad byte last. That is probably a short run that never reaches the grouped path's handling of a bad value in the middle of a row. So the refusals test needs a 9-wide single row with index 7 at position 5. Position 5 falls in the second group of four, and one cell is left over for the tail loop. The test should pin that the Structure writer at version 3 still refuses with "volume grid holds index 7 outside its palette of 2 states".